The setpoints window can only fill itself from the single device control object. Now that several relays can be polled on one line, the "Уставки" window has to show the setpoints of whichever relay is currently selected, not just the one device.

Today TfrmSettings::UpdateSetpoints takes a TDeviceControl and reads each of the 36 fields with control.GetRegister(field.reg), then decodes it with DecodeSetpoint using the system decimal separator. That binds the view to the one control object. With a list of relays, the main form keeps a register image per relay, probably, and switches between them when the user picks a relay. The setpoints view only needs register values, so I'll have it take a const RegisterImage& and read image.Get(field.reg). The decoding, the loop over kSetpointCount and the separator handling stay exactly as they are.

The header has to forward-declare RegisterImage in place of TDeviceControl. Every caller of UpdateSetpoints, most likely in the main form, must pass the shown relay's image. I still need to check that RegisterImage::Get accepts the same register index type as GetRegister did. A test should fill an image with known values in registers 6..41 and check that the edits show the same text as before. It should also check that passing a different relay's image changes the fields.